Our GTK benchmarks each keep their own copy of the "wait for the next frame" and "drain pending events" loops, and those copies have already drifted apart. I want one shared implementation that every benchmark uses, so frame timing behaves the same everywhere and fixes only happen once.

This event benchmark defines untilDrawn locally. It connects to signal_draw, calls queue_draw, and spins gtk_main_iteration until the draw handler fires. untilIdle drains gtk_events_pending. Another benchmark has nearly the same waitForFrame, but it calls gtk_main_iteration_do(TRUE), and it also keeps its own lazily created shared window. Copies like these drift, and they already have. So I'm moving them into a shared gtk_frames.h under vorlix::bench, with waitForFrame, untilIdle and sharedWindow.

I keep untilDrawn here as a thin wrapper that forwards the window to waitForFrame, and pull untilIdle in with a using-declaration. That way the call sites in this file stay as they are. Renaming every call would be a larger edit for no gain. The shared waitForFrame takes a widget, so passing a Gtk::Window works. The header and its build wiring still need checking. A check should confirm the benchmarks still finish, meaning waitForFrame returns after exactly one draw and its handler gets disconnected.